The object manager's recording methods (RecordInsert, RecordDelete, RecordBounds, RecordProperties) and RebuildObject use capitalised names, unlike helpers such as unitRectOf. They should follow the lower camel case convention so the API reads consistently. Every caller, including the fuzz harness, has to keep building against the new names.

TObjectManager mixes naming styles. unitRectOf and changes() are lower camel case, but the record* family and RebuildObject start with a capital. I am renaming these in the header and in the implementation: recordInsert, recordDelete, recordBounds, recordProperties and rebuildObject. Behaviour stays the same; each body is untouched, and the record* methods still call m_changes.Record with the same arguments. Undo and Redo keep their capitalised names for now. I leave them because renaming them would mean touching many more call sites, and I may do that as a separate step.

This fuzz target calls RecordDelete and RecordProperties, so it will not compile until those calls use the new names. Nothing else in it changes: the Undo/Redo sequence and its count checks stay as they are. Other callers of these methods probably exist across the project. I need to search for them, because a missed one breaks the build rather than failing quietly. No new test is needed beyond the existing suites and the fuzzer building and passing.